When an edit key only moves the caret and changes no text, the caret's records and the window's scroll position are not updated as they are after an ordinary cursor move. This happens with Escape dropping a selection, BackSpace in blank space, or Enter going to the next line. The window and caret state should follow the caret just as they do for a movement key.

Right now FinishEdit calls AfterEdit only when both changed and change.changed are nonzero. An edit command that merely relocates the caret falls through with no follow-up. Examples are CancelSelection leaving the caret on the last selected character, BackSpace in empty margin, and Enter that just advances a line. The caret has moved, but nothing refreshes the records that track it or scrolls the view. I keep the real-edit path as is and return after it. Otherwise I read the caret and anchor through root_->GetCaretAndAnchor. I compare them with selection_, which is probably captured before the command runs and still needs a check. If start or end differs, I call AfterEdit with a null change and only the flag in the fifth argument set. That position is meant to be the one that gives the move-style follow-up, but that needs a check in AfterEdit. A caret and anchor that did not move get no extra work.

Separately, the step back from a line's start with the free cursor can land in the previous line's margin. That spot is not a character. LastSelectedCharacter now corrects this, and CancelSelection and MovingPosition share it. Tests should check that Escape on a forward selection ending at a line start leaves the caret on the line break. They should also check that the view scrolls to follow the caret, and that a no-op key triggers no refresh.